Building a change index always hands its two counting passes to the worker pool, even for tiny traces. For small inputs the cost of waking the workers and splitting the work is larger than the work itself, so small builds get slower when threads are available. A change index should be built on the calling thread when there is too little work to be worth sharing, and shared out only when it pays off. The result must be the same either way.

Today `ChangeIndex::fill` splits the covered indices into blocks of `kBlockIndices` and picks `parts` as the smaller of the block count and four times the pool's thread count. Both counting-sort passes then call `pool.run(parts, part)` without condition. The pool has no idea how big the job is, so it shares out even a handful of boundaries. The pool now takes a work estimate and decides for itself whether to run inline: it weighs the estimate against its own minimum, its worker count, and whether the caller is already inside a job. So `fill` only has to supply an honest estimate. I would rather not put a private threshold here, because the pool owns that decision and the find scans already use it the same way.

Each part walks every listed column over each of its blocks, advancing a cursor and calling `on_boundary` for every change. So the cost grows with the total number of boundaries, plus one cursor step per column and block. I estimate work as `(boundaries + listed.size() * blocks) * 4`, in the same few-nanoseconds units the find scans use. `build` probably already has the boundary total, so it passes it into both the `narrow_` and `wide_` instantiations, and the declaration in the header gains the parameter. `thread_count()` now counts the calling thread, so it is at least one and the `std::max(..., 1)` guard can go. `blocks` is at least one because `covered_end_` is at least 2, so `parts` never becomes zero.

A test should build the same trace with sharing on and off and get identical offsets and entries. It should cover both the narrow and the wide slot paths, and a nested build started from inside a pool job.